The loops that unpack RGB and CMYK pixel buffers into a QImage compute per-pixel byte offsets in plain int arithmetic before indexing. They should compute these offsets at pointer width, as the row offsets already do. That keeps the arithmetic well-defined for any width and clears implicit-widening warnings.

In the RGB decode path, the row start already uses std::size_t(y) times columns times 3. Inside the row, though, in[3 * x + 1] and similar multiply an int x in int and only widen afterwards. The CMYK fallback formula does the same with 4 * x. For extremely wide images the product can overflow int before widening, and analyzers probably flag each of these as an implicit widening of a multiplication result. The fix is to compute one pixel pointer per iteration as in + 3 * std::ptrdiff_t{x} and read px[0..2], or 4 * std::ptrdiff_t{x} and px[0..3] for CMYK.

I prefer a signed ptrdiff_t to size_t because it is the natural type for pointer offsets and avoids sign-conversion noise. It also reads more cleanly than casting each index. Both files need <cstddef>. Decoded colours must stay byte-identical, so a test should compare a small known RGB and CMYK buffer, inverted and not, against the expected QRgb values.